The new `tavro run` interpreter cannot yet work reliably against the host runtime. A program that keeps a handle to a plug-in array loses it once the array grows, because growing moves the array to a new address. Float values returned by plug-in commands need to reach the interpreter as their raw bit pattern, so it can read them exactly. And when a program asks to quit, any output it has printed but not yet written can be lost, because the process ends at once. These gaps need closing so that programs behave predictably.

Today an array lives in an ArrayRecord: a block with a 16-byte header, then a table of element pointers. The address handed out is `table()`, which points into that block. `arrayInsertAtBottom` returns a fresh address, which suggests growing can move the table, so the address is no lasting name for an array. The interpreter has to keep array variables across those moves. It also has to notice when an array has been freed rather than read a dead address.

I want a stable identity for each record. So I'm giving each ArrayRecord a 64-bit key, set in `createArray` from a counter `nextArrayKey_` that starts at 1 and only ever goes up. `arrayKey(address)` reuses `findArray` and returns 0 for anything that isn't a host array. `arrayByKey(key)` scans `arrays_` and returns the current table address, or 0 if no record has that key. Keys are never reused, so a stale key can't end up naming a newer array. I considered a side map from key to record, but the linear scan matches how `findArray` already walks the vector, and the counts are probably small. `arrayKey` can't be const because `findArray` isn't. I still need to check that `arrayInsertAtBottom` keeps the same record, and so the same key, when it reallocates.

For float results, `loadCommandTable` currently builds the cif from `ffiTypeOf(c.result)`. I'll declare Float results as `ffi_type_uint32` instead, so libffi hands back the 32 bits unchanged and the interpreter reinterprets them itself. This probably fits how the plug-in returns floats. Parameters keep `ffiTypeOf`. String results and their extra leading pointer argument stay as they are.

`hostQuit` is followed by the process ending without exit handlers, so anything buffered in stdout would be lost. I'll flush stdout before printing the notice to stderr. Tests should cover several things. An array keeps its key through an insert-at-bottom that moves it, and `arrayByKey` returns the new address. An unknown address gives key 0, and a freed array gives 0 from `arrayByKey`. A float-returning command yields its exact bit pattern. Printed output survives a quit.